Two problems show up when label files are written next to .smp files. First, if an .smp header names the .smp file itself as its label file (for example "labels=self.smp"), saving with external labels overwrites the sample data with label text. That destroys the recording, and it must not happen. Second, the label file should write each label in the item form "L1=start,length,text", numbered from 1, so it matches the header's item form.

In save_file, when csvlabels is set, the label file name comes from fcsvatopen if the target is unchanged and fcsvatopen is not empty, and otherwise from default_csv_name(target). Nothing checks that this name differs from the .smp path. A header like "labels=self.smp" makes write_label_file create its temporary and replace the sample file with label text. My fix is to compare with same_path after picking the name and fall back to default_csv_name(target). If that still matches, because the .smp file is itself called something ending in ".csv", I append ".csv" to the target. I would rather redirect than refuse to save. The user asked for labels to be kept, and a sibling .csv is the natural place, so the "labels" header item then names the redirected file.

For the format, write_label_file currently writes each label as a plain line. I'll prefix each with "L" plus i+1 and "=". load_label_file already strips a leading "Ln=" when smp_label_number recognises it, so older plain files still load. I only update its comment. The existing round-trip tests need their expected bytes changed to the "L1=…" form. A new test should open a file whose header says labels=self.smp, add a label, and save. It should then check that the raw sample is still intact and that Getcsvfilename gives self.csv.